In the planet table, Devanagari text in the printer's font is taller than the 300-twip rows. Its vowel signs above and below run into the row rules, or sit too close to them. Every text's ink should stay a visible gap clear of the rules, and the rules should keep their places.

Today the table only adjusts where each row's rule is drawn. That is the behaviour the old test pinned down: above a certain point size, a rule is drawn just above the next row's head instead of at the 300-twip pitch. It ignores the real ink. The surface's text-ink measure takes glyph outlines, so it does catch matras that Qt's tight box misses. The fix I want is to keep the rules at their places and shrink the font until the texts fit. To do that I need three things. First, the full set of strings the table can show: names, signs, directions and degrees, plus the nakshatras, padas and lords when there are 13 rows. Second, the span of their ink below the print point. Third, a loop that steps the font size down, no lower than 1 point, until that span is no taller than the room available.

Collecting the texts means looking up keys quietly. A missing key should still be reported where its cell is actually drawn, not during this measuring pass. If no text has any ink, the span comes out as 0 and 0. Because the cells' y may shift once the text shrinks, the cell-lookup test has to accept any y within a row. The new test should print through a real printer surface for Hindi in Sulekh and FS Hindi, and for English. It should check that every text's ink stays at least a few twips clear of every rule, counting each rule's half-width.